Batch export currently creates a private temporary folder, has each worker write its JSON report there as a numbered file, and then reads every file back. This adds disk traffic, depends on a writable TMPDIR (the batch fails outright if the folder cannot be created), and leaves scratch state to clean up. Each worker's report should instead reach the supervising process directly with the job's outcome, with a sane size bound, and no scratch folder. Separately, crash messages name only a fixed set of signals and show any other as "signal N". Every signal the system can name should appear by its proper name.

Today a worker loop reads a job index from the control socket, runs `run.body(job)`, flushes its streams, and sends back a single `int32` exit code. In the parent, `Answer` reads that code, drains the captured standard error and builds a `WorkerOutcome`. The code is the only thing a job can hand back. That is why the batch side needs a `PrivateFolder` made with `mkdtemp`: each job writes `<entry>.json` there and `TakeReport` parses the file afterwards. The file is a side channel that exists only because the control protocol carries nothing but a number.

I would rather widen the protocol than keep the folder. The body gets a second parameter, a `std::string*` the job fills. After the code, the worker sends a `uint64` length and then the bytes. It does this on failure too, because a failed export may still have a useful report, and the worker exits after sending when the code is nonzero, as it does now. The stderr flush stays ahead of the code, so the parent can still assume the job's messages are all there once it has the answer. In `Answer` the read becomes three reads chained with `&&`: code, size, payload. `WorkerOutcome` gets a `result` field the `done` callback can hand to `TakeReport`, which now parses a string and no longer opens a path. The batch then asks for its report on "-" and stops building per-entry paths. How the export body routes a "-" report into the string still needs a look on that side.

The parent must not trust the length. A corrupt or hostile size could make `result.resize` allocate without bound. I check `size <= kMaxErrorText` before resizing, and I raise that constant from 64 KiB to 1 MiB so a large report's warnings fit. It now bounds both the kept stderr and the handed-back result, and its comment has to say both. An over-long answer makes the whole condition false, so it falls into the same path as a worker that dies mid-answer. That is acceptable, but I should confirm that the fallback gives a sensible description. A zero-length result reads nothing and leaves the string empty. `ExportAlone` takes the new signature and simply ignores the string.

For `SignalName`, the hand-written switch misses signals such as SIGHUP and SIGALRM. `sigabbrev_np` returns the abbreviation without the "SIG" prefix, or null for an unknown number, so I prepend "SIG" and keep the "signal N" fallback. It is a glibc extension, available only in newer versions. Other code here already guards on `__GLIBC__`, so I need to check that every supported platform has it, or guard it.

Tests should cover a few cases. A job that fills its result and exits 0 must deliver that exact string. A failing job's result must still arrive with its exit code. An empty result must work. A declared size above the bound must be treated as a broken answer, never allocated. A batch export must produce its per-entry summaries and warnings with no folder created under TMPDIR. And `SignalName(SIGHUP)` should give "SIGHUP", while an out-of-range number gives "signal N".